The file list forgets how the user sorted it, so every restart shows it in the default order. The add-files dialog also opens on the last remembered folder even after that folder has been deleted or moved. The chosen sort should survive a restart. The dialog should open somewhere sensible: the music folder, or failing that the home folder.

Today sortDescriptorsDidChange only sorts the model and keeps the selection. Nothing is persisted, so after a restart the header indicator and the queue order are back to default. I'll store the column and order in UserDefaults whenever the user sorts. I'll also add a public restoreSort that the app delegate calls at launch before raffraichirTableau. It does nothing when no column was ever saved. When one was, it sets the header's sort indicator with signals blocked and then applies the sort through the same path. Blocking matters because the header signal would otherwise trigger a second sort. Going through sortDescriptorsDidChange keeps a single sorting path, so the saved values get rewritten to what they already are.

openPanel passes folderForKey(kLastFolder) straight to setDirectory. I'll route it through a static startFolder. It returns the remembered folder if it is a directory, otherwise the music location if that exists, otherwise home. Keeping it static and pure makes it easy to test. Tests should pin the order after a restart, the fallback for a vanished folder, and that an existing but non-normalized path is returned as given.